The lists of YAML words that read as null or boolean are written out by hand in several places. The frontmatter line checker and the parser each keep their own copies. They can drift apart, and a word added to one list would silently be missed by the other. Both should share one definition so they stay in agreement.

In this file, `is_special_word` spells out every null and boolean word itself. `is_boolean_word` repeats the boolean half. `read_line` rejects a plain value that is special but not boolean, which really means "is a null word". The frontmatter parser has its own copy of `is_boolean_word`. Its `misread_when_bare` lists the null words a second time. Keeping one public definition of each word set beside `split_frontmatter`, declared in its header, gives every caller the same answer. I'll define `is_special_word` as the union of the two, and `read_line` can call `is_null_word` directly instead of the double negation.

The sets themselves must not change. The null words are ~, null, Null and NULL. The booleans are true, True and TRUE, plus false, False and FALSE. Both now need to sit outside the anonymous namespace so this file can link to them. Tests should pin down that `read_line` still rejects each null spelling as a value and still accepts each boolean spelling. They should also check that every one of these words is still refused as a key.